The progress-window tests, like the other UI tests, drive Qt through QTest's direct-to-widget helpers. Those clicks and keys skip the window system's own routing. The Escape test even guesses a target by trying the focus widget first and falling back to the window. I want these tests to send clicks and keys the way real user input arrives, through the window, using the shared input helpers the rest of the suite now uses. Tests should exercise the real delivery path and stop depending on which widget happens to have focus.

Right now the Cancelar test calls QTest::mouseClick on the cancel button. The Escape test waits until the progress window is active, then sends QTest::keyClick to QApplication::focusWidget(), or to the window widget if nothing has focus. That target choice is arbitrary. It also means the key never travels the normal window route, so a progress window that ignored a real Escape could still pass. Other test files are moving to a shared tests/support/window_input.h, with Click, KeyTo, KeyToWindow and TypeTo(Window), so this file should use the same vocabulary.

I'll include window_input.h. Cancelar becomes Click(button). Escape becomes KeyToWindow on the progress window's widget, which drops the focus-widget fallback. The WaitFor for activation stays, because window-routed input needs the window to be active. Elsewhere, button rects had to be spread apart so a position-based click lands on the intended one. That makes me think Click probably hits by location. The progress dialog has a single cancel button, so overlap shouldn't matter here, but it's worth a glance. The tests should still pin down that both paths make the next step return kErrCancelled, and that ProgressPoll keeps returning it.